The start-up test's cases for a store belonging to another user (the store at mode 0000, the store owned by someone else, a data folder the user may not enter) assume the test runs as root. They hard-code uid and gid 65534 and switch users on their own. Without root, the chown of the store fails an assertion, so the whole test fails when it should skip those cases the way it skips the cases that need a mount. These cases should use the same shared notion of "another user" as the other tests, and be reported as not made when the system cannot provide it.

Today the start-up test has its own way of being another user. `as_nobody` runs `start_and_tell` in a child through `text_from_child` after `setgroups`, `setgid` and `setuid` to the file's own `kNobody`/`kNoGroup` constants, both 65534. It answers "no right" if the switch fails and "the start died" if nothing comes back. `store_of_nobody` opens the root to 0755, makes the four-person store and chowns the data folder and the store to 65534 through `give_to_nobody`, which uses `ASSERT_EQ`. Each of the three `nobody` cases calls it inside its `make` lambda and then always returns a value, so the case always counts as made.

That is the cause. Run without root, the chown assertion fails and the case fails outright. The `Case::make` contract already gives a way out: it answers nothing when this system cannot make the case. The test collects such cases in `not_made` and ends with `GTEST_SKIP`. Only the mount cases use that today. The other-user cases should use it too.

There is already a shared helper for this, `files/another_user.hpp`, with `kAnotherUser`, `kAnotherGroup`, `may_act_as_another_user` and `detail::become_another_user`. The read-file test can use it as well, so I would rather build on it than fix the local constants in place. Keeping two copies of the switching logic means two ideas of who the other user is and when switching is possible. The helper's `as_another_user` only answers a bool, and this test needs the text that `start_and_tell` produces. So I add `text_as_another_user` to the helper. It wraps `text_from_child`, exits the child with 1 if `become_another_user` fails, and otherwise answers the body's text. `as_another_user` can then be that with "done"/"not done", which replaces its own fork and waitpid. The read-file test's hand-rolled fork to 65534 can move onto the helper too. Without the right to switch, that test runs its check directly, since a non-root run is already such a user.

In the start-up file, `start_as_another_user` replaces `as_nobody` with a thin call, and the missing case gets a single message saying the start did not switch users or died. `store_of_nobody` becomes `store_of_another_user(then)`. It returns a `make` function that first asks `may_act_as_another_user` and answers `std::nullopt` when that is refused. Otherwise it prepares and gives away the store, runs `then` for the case-specific damage, and returns an empty `std::any`. This removes the repeated `return std::any()` bodies from the three cases. The flag becomes `another_user`, `give_to_nobody` becomes `give_to_another_user` with the shared ids, and `<grp.h>` is no longer needed here.

On edge cases: "our store owned by another user" chowns the store to 0:0, which needs root. That sits inside `then`, so it only runs once the gate has passed, and I assume the gate implies that right, which is worth checking in the helper. The `end` steps (restoring 0644, chowning back, reopening the folder to 0755) run only for made cases. This is probably true since `run_case` handles a missing `make`, but I should confirm it. The skip message has to name both reasons now, mount or acting as another user.

What the test should pin down: as root, the three cases still answer `rights` during the trouble and `four_opened` after, with the same kept files. Without root, the test skips and names those three cases instead of failing on the chown. The read-file check should also still hold when it runs directly.